Today the window reads the network adapters once at start-up and never again. When a dock is plugged in or a cable is pulled, the adapter choice goes stale. A chosen adapter that comes back on another network is also never checked again against the firewall. The running window should follow adapters as they come and go. Tests need to be able to drive this without the real system.

The app header holds an AppSeams struct with injectable pieces such as networkInformation, sender and clock. For each one it has a matching owned unique_ptr that the app fills when the seam is empty. ViewStartUp reads the adapters once. Nothing listens for later changes, so the view and m_checkedAdapter keep what start-up saw. I'll add a networkChanges seam in the same style, with its own m_ownNetworkChanges. The app should create the system signal only when it also creates the system network information. Pairing a test fake for network information with real system change events would make no sense: a test that supplies only the information gets no changes, and the adapters stay as read at start-up. An AdapterWatch member joins the signal to the information reader. A private WatchAdapters, called from ViewStartUp, starts it with the view's current adapters.

Edge cases to cover:
- A failed read says nothing about the adapters, so it is ignored.
- The view's table lists only usable adapters, so the first read may differ from it harmlessly.
- When the chosen adapter disappears, m_checkedAdapter is reset so the firewall is asked again on its return, where the firewall judges by adapter.

A test should inject a fake change signal and check several things. Entries stay tied to their adapters when the system reorders them. The list greys out with a message while the chosen adapter is gone. A returning adapter is checked by the firewall again and gets a new search.